The client's data module can only return query results as joined strings or as raw binary packets, so every screen that needs real datasets has to decode packets itself and check that it got one result per statement. The coming paged list screens need a record count and a page of rows in one round trip, as readable datasets. I want a multi-statement dataset query in the data module, covered by the existing operation tests for success, server refusal and remote exception. It must report failures the same way the other fetch calls do.

The operation tests work from a table of runners keyed by method name. Each runner calls one TDm1 fetch or execute method, most of them with a good or bad statement, and flattens what comes back into text. The data-driven rows then check the return value, the text, any message box and the error code. Today the fetch runners are dmGetSj2, which joins strings, and dmGetSj1, which only counts packets. Neither exercises decoding a packet into a MemDataSet, and that decoding is what a paged list needs: a count query followed by a page query.

I plan to add dmQuery to TDm1. It goes through the same remote method as dmGetSj1 and turns each returned packet into a MemDataSet. It throws a VkError when the number of results does not match the number of statements or when a packet cannot be read. I could let each caller run dmGetSj1 and decode the packets itself, but then every caller would repeat the decode and the count check, and a bad result might only show up later as an empty grid. Keeping it in one place means a malformed reply goes through the module's normal failure path. dmQuery also clears Out at the start and fills it only when the whole call succeeds, so a caller never sees half a result.

In the test file I add a "dmQuery" runner. It sends "select count(*) as jls from ygzl" followed by either the usual ygxm query or the query on the missing table. For each dataset it appends the row count and the first cell, so one string captures both the number of datasets and their contents. On success I expect "1:1;1:默认员工;", meaning one count row holding 1 and one employee row. On refusal and on exception Out stays empty, so the text must match "^$".

The expected failure values follow from reusing the same remote call. On refusal the box should read "数据库查询失败！201101261431数据库查询失败！". On exception I expect the unexpected-error prefix plus "201101251618" and the code 201101251618LL, which is what the binary query exception row already expects. If dmQuery raised a different code, that would mean it is not going through the shared remote path, and the test should catch it.

Some edits have to go along with this. The data module's implementation is now wrapped in namespace zn::client, so the test needs a using directive for that namespace next to the existing zn::test one. The permission argument the tests pass is spelled QxNone rather than QxNoneNeeded. I still need to check where QxNone is declared and that nothing else in the client tests uses the old name. The server-down test's dmGetSj2 call then fits on one line. The dispatch code in the module is also moving from its file-local command ids to shared ones, which this test file does not touch.

I would like to cover the result-count mismatch and the unreadable-packet cases too. Those need a server that answers with the wrong shape, and the existing fixture probably cannot produce that, so I leave them for now. The three rows I am adding (ok, refused, exception) at least fix the success contents, the box text, the error code and the guarantee that nothing partial is returned.